The main window keeps the path of the file it last sent in a member with the generic name `fileName`. Readers can't tell whether it means the current document, a capture file or the send source. It should be named for what it holds, with behaviour unchanged.

Today the window stores the path of the most recently sent file in `fileName`, and the tests write to it directly. In the send test it is set to the same path that the fake file dialog answers with, so every send trigger works on the same file, including `BTNSend`, `Command2[2]`, `mnuSendfile` and `mnuInstantSend`. The file-transfer test with a real pty sets it to a 3000-byte file before checking output limits and stopped reading. The name hides that the value is the remembered send source, which the instant-send action probably re-uses without asking.

I am renaming the member itself and not adding a comment or a getter, because the tests already reach into it as a plain field, so a clearer name is the smallest honest fix. The declaration and every read and write in the window code still need a look and must move together. The tests only need the new name. Their assertions stay the same, so they keep checking that sending, including instant send of the remembered file, behaves exactly as before.